Opening the company or employee chooser on a large database is slow. Building its list of names, and then filtering it as the user types, takes far longer than it should when there are thousands of records. The chooser should open and filter promptly however many names there are.

Right now namesOf clones the recordset, and copying the cursor copies every row. It then walks the clone by calling setAbsolutePosition for each row and looks up both fields by name on every row. For a table with thousands of entries that costs a full copy of the data plus a name lookup per field per row, all before the chooser shows anything. Cloning isn't needed here because I only read. So I resolve the two field indexes once with fieldIndex, read each cell with valueAt(i, index), and reserve the vector to recordCount.

The closed-recordset early return stays as it is, and so do the cStrX and cLngX conversions. I should check that valueAt behaves when fieldIndex returns -1 for a missing field. A test should confirm the names and numbers come back in the recordset's order.